When the organiser resolves a card read-out nobody held, either by registering a new runner for it or by giving the card to an existing entry, the runner, the recorded result and the removal of the kept read-out are saved as separate steps. If the program is killed in between, the race can come back inconsistent: a runner with no result, or a result while the read-out still sits in the kept list. Resolving a read-out should be one change that is on disk whole or not at all. This matters because race-day data must survive a crash intact.

Today UnmatchedCardSheet calls store()->addParticipant or store()->assignUnmatchedCard, then its own record() helper, which calls recordCardReading. With a result, it then calls dismissUnknownCard for the kept read-out the desk remembers. When the runner was saved under a different number, dismissKeptReadOut also looks for a kept copy under the card's own number using holdsReadOut and dismisses it. Each of these store calls journals and saves on its own. So a crash between them leaves half an operation on disk, and the journal holds several records for what the organiser sees as one action.

I will add two public entry points on the store. registerAndRecord appends the participant the same way addParticipant does. assignAndRecord runs assignUnmatchedCard. Both then hand over to one private recordReading, which recordCardReading also uses. The obvious alternative is to keep calling the existing store methods in sequence, but each of them saves, so there would never be a single record. Some general transaction wrapper is more machinery than these cases need. recordReading therefore takes a flag saying the operation has already changed the race. When the flag is set, it invalidates m_recordingIndex before recording, because a newly added runner or card assignment must be visible to the look-ups. Then it records under the runner's number.

Only when there is a result does it settle kept read-outs. It removes any copy under the card's own number if that differs from the recorded one, checked with holdsReadOut against the active stage. It also removes the kept card id the desk passes, whatever stage is active by now. Kept cards are not in the look-ups, so removing them needs no second invalidation. Without a result the read-out stays kept, but anything the operation already changed still gets journalled.

The sheet then shrinks. keptCard() returns the desk's unmatched kept card, reportRecorded just forwards to the desk, and the sheet no longer needs cardrecording.h. I also want the header comment on deleteStage to say that kept read-outs on a deleted stage go with it while results stay; the matching behaviour still needs a look. Tests should cover a clean quit and a kill right after registration, including a number changed in the editor. After restart, the runner, the result and the empty kept list should all be there, and the journal should grow by exactly one record.